Today an open request is answered in three copies of its rows. The backend builds a full result set, the provider turns it into a JSON document with columns, rows and, for single-table selects, hidden keys, and only then is the document dumped to text for the wire. For large opens this holds every row three times at once and spends time on copies that are never needed. The server should write an open's answer as JSON text while it reads the rows. The text must parse back to exactly the document handle() returns, for every shape of open: plain selects, updatable single-table selects, empty results and PageShowOne pages.

Right now Provider::open rewrites the SQL and takes one of three paths. A PageShowOne call goes to pageShowOne, which returns a finished json. A single-table select gets its identity spliced in as the hidden key column at offset 0. Anything else is queried plainly. Every path ends in resultToJson, which reads a whole ResultSet, drops the key column out of columns and rows, and collects its values into "keys". So the rows exist as backend Values, then as a json tree, and then the caller probably dumps that tree to text. The cost comes from materializing twice before any byte reaches the wire.

The backends now offer queryEach with a RowSink that gets the column labels once and then one row of CellViews at a time. Both the SQLite and Postgres query() methods are now a ResultCollector over queryEach. I want open's logic written once against a sink, so I'm pulling it out into openRows(request, OpenSink&). The sink also needs hiddenKey(index) so it knows which column becomes "keys" instead of a visible column. Then there are two sinks. OpenReplyDocument builds the same json that resultToJson built, so open() and handle() keep returning a document for callers and tests. OpenReplyWriter appends JSON text as rows arrive and hands it back from finish(). I could keep the ResultSet and write a faster serializer for it, but that still holds all rows in memory. Two sinks behind one code path keeps the two answers from drifting, and resultToJson can go away.

Provider::reply(request) is the new text entry point. When the request is an object whose "op" is the string "open", it runs openRows into a writer. Otherwise it falls back to dumpJson(handle(request)). The header has to say that the text is handle()'s answer as dumpJson would write it. The error contract matters here. handle() promises nothing is written when it throws, and with streaming a failure can come after some rows are already written. Because reply builds a std::string and returns it only on success, a throw still leaves nothing behind. The SQLite queryEach resets and clears its statement on an exception for the same reason: the statement may be cached and reused. error_reply.h is probably where the server turns those exceptions into text. I still need to check how the caller uses it.

PageShowOne doesn't stream. It runs bookmark planning, records the last row for servedPage, and trims plan->hidden columns off the end of each row. All of that needs the full set. So pageShowOne now returns a ResultSet, and openRows replays it into the sink with hidden key -1 through a helper, sendRows. That helper has to call columns and then row with CellViews, the same order the backends use. The fallback branch without a plan also returns the raw query result now.

There are edge cases the writer has to get right, because the document path gets them free from nlohmann. Text must be escaped the way dumpJson does it: quotes, backslashes, control characters and 0x7f. Multibyte UTF-8 must pass through unchanged. Nulls must come out as null. Blobs must be wrapped in the {"base64": ...} form that toJson uses, including an empty blob. An empty result still needs its columns and empty rows. "keys" must appear only when the hidden key is 0 or above. The CellViews only live for one row call (Postgres keeps unescaped bytea in a per-row buffer), so both sinks must copy the data out right away.

The test should feed rows with tricky cells: quotes, control bytes, CJK text and emoji, empty strings, nulls, all 256 byte values as a blob, an empty blob, and a join value with quotes. Then for a keyed single-table select, a join, an empty filtered select and a PageShowOne page, it should assert that parsing reply() gives exactly handle()'s document, run against both backends.